When a sequence step waits a long time for an answer on the line, the next tick still comes only after another full timer interval. That adds needless delay between steps. After a long wait, the next step should run at once. Short steps should keep the usual pacing.

Right now ioCtlTimer_Timer stops the timer and starts tickFlow through startBusy. When tick() returns rearm, and no abort has been asked for, the timer is started again with its fixed 1 ms interval. If the step awaited an answer on the line, the thread was free for the whole wait. The following tick then still waits one more interval, so that delay piles up on every waiting step. The interval is also a literal 1 in the widget setup, and startSequence starts the timer with no argument.

I'll put the interval in one named constant and use it for both the timer setup and startSequence. In the timer slot I'll note when the tick began. I'll also note whether the step is still busy after startBusy returns, which means it suspended and waited. When rearming, I'll set the interval to 0 only if the step waited and more than one interval has passed. A step that finished synchronously, or finished quickly, keeps the normal interval, so a fast loop still runs at the timer's pace. The abort check has to come before rearming, just as it does today. A test should confirm three things: a waiting step longer than the interval rearms at 0, a synchronous step rearms at the normal interval, and an abort never rearms.